Finding where a row sits in a large sorted table, for example jumping to a row by its id, gets slow when the row is far down the order. Locating it should stay fast however deep it lies, with the same positions for empty keys, tied keys and descending order.

Today `rowsBefore` fetches the row's order key, then counts the rows before it with an OR-shaped filter: empty keys, or a smaller key, or an equal key with a smaller identity. A store probably cannot walk the order's index for that shape, so it scans. After the count, `positionOf` calls `row(at)`. If that block is not loaded, it probably pages by offset, which is costly deep in the table. I want the count written as a row-value comparison, (key, id) against (:w_key, :w_row), so the index can be walked from its start to the row. Ascending order also needs the null-key rows added as a separate `COUNT`, because they sort first and a pair comparison drops them. In descending order nulls sort last, so the pair count alone covers a non-null row.

I also want to keep the key I read, so a missing block can be read starting from that key instead of an offset. That means returning a small `Place` holding the count and the key, with the key left null when ordering by identity. The null-key and identity-only cases keep plain filters. Tests should pin down positions for null keys, duplicate keys, descending order, and rows beyond the first block. They should also check that the retry in `positionOf` still recovers when rows change between the count and the read.